The screens show all their captions, buttons, tooltips and messages as fixed English text, so the application can't be translated. Every user-visible string needs to go through Qt's translation machinery. That includes the "Serial" word used in the copy status tip ("Serial copied: cleared in 30 s"), so a localized build reads naturally throughout.

In this header, copySecret takes a `what` argument that defaults to QStringLiteral("Serial"). That word ends up in the status tip shown beside the control after a copy. Callers that rely on the default always get English, even once the screens around them use tr(). This is a namespace-level free function, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with a "ScreenKit" context. lupdate recognizes that call, so the word gets extracted under a sensible context. That also means the header needs to include QCoreApplication.

A default argument is evaluated at each call site when the call runs, not when the header is parsed. So the translation reflects whatever translator is installed at the moment of the call, which is what I want. The ClipboardGuard copy default needs the same treatment in its own context. The screens move their literals to tr(), and their file-scope constants become QT_TRANSLATE_NOOP so they can be translated at use. A test could install a translator for "ScreenKit" and check that the tip comes back translated, and check that with no translator installed it still reads "Serial".